The main window still owns the frequency entry directly: the frequency and LNB offset fields, the offset sign, the eight frequency presets, and the readouts and buttons for tuned frequency, IF, offset and carrier target. That makes an already crowded window class harder to maintain. These should become a self-contained tuning panel, like the LNB and search panels, and behave exactly as before.

Today TfrmMain::arrangeCaptionRoom sets the geometry of the tuning readouts, buttons and offset bar by hand. It places OffsetFreqBar under the tuner column. In the decoding column it puts FreqMiseTxt, FrequenceIFDemandeeTxt, FreqOffsetTxt and their partners through the readOuts helper, sets CopyFreqBtn and CorrectLNBFreqBtn at fixed sizes, and advances y by 21 and then 22. The window also holds the handlers for the frequency entry, the offset sign and the presets, plus m_badFrequencyLogged. I am moving all of this into a TuningPanel held as m_tuning. I am following the LnbPanel pattern, where the panel places itself and returns the next y, rather than exposing its widgets back to the window.

I split layout into two calls. placeOffsetBar takes the tuner-column y. placeInDecodingColumn takes y, the row step and Freq2MiseTxt and returns the new y. Freq2MiseTxt is passed in because it still seems to belong to the window. Every caller of mskFrequencyChange, btnConfigureFreqClick, the frequency text, the LNB offset text, the preset captions, the carrier-target text and its visibility goes through the panel. The panel reads the offset sign from the host through offsetSubtracted. A test should check that the program buttons still land at the same y, and that preset 1 still tunes at startup.